Building the page from the indented text is slower than it needs to be. Each ordinary body line is assembled in full, written, and then passed back through the line observer just to be copied again. Plain lines should reach the page and its companion file more cheaply, with the page output staying the same.

At present write_indented_text writes every line, indentation and stripped text, to its LineWriter, and the writer hands the finished line to its observer, BodyFeed. BodyFeed forwards it to BodyWriter::add, which re-examines the whole assembled text. Most lines are plain: they have no chapter label and do not start with the cross-reference keyword. For those lines the pass already has the indent count and the stripped text separately, so the observer round trip is wasted work. I want to give write_indented_text an optional sink, defaulted to nullptr so existing callers stay unchanged, that receives plain lines as (indent blanks, stripped text).

The pass will then end such a line without telling the observer, so the sink hears each line once and only once. A line count that is off would put later chapters in the wrong place. Lines with a label or a cross-reference still go through the observer. BodyWriter's plain path can fall back to add for lines that are not quiet, lie inside a block, or carry a heading. Tests should check that the page and companion output are identical with and without the sink, including around headings and cross-references.